The helper that defers building the hidden screens until the user's first input has Italian names: the class, its arm and complete methods, and the header comment. The rest of the codebase is moving to English identifiers. It should be renamed to match, with no change in behaviour.

Today the class is CompletamentoDifferito, with Arma and Completa. It takes a callback and runs it once. That happens either when Completa is called, or after Arma installs an application-wide event filter, when the filter sees a user-input event just before it reaches its receiver. The header comment names Completa as the trigger, so that reference has to follow the rename. This file is part of a project-wide move to English names: MainWindow gets CompleteWindow, and ParallelSftp gets Complete. So I rename the class to DeferredBuild and the methods to Arm and Complete, which matches the Complete naming used elsewhere.

I leave the parameter name completa, the members and eventFilter alone; this pass is about the public surface only. The source file needs the constructor, the definitions and the filter's call updated together. Its helper that recognises input events gets an English name too. Every user of the class still needs a look, probably the main window. There is no behaviour to test beyond the existing cases. Complete still runs the callback only once, and Arm still does nothing once the callback has run or the filter is already armed. A build that compiles every caller confirms the rename.